Several test sources have drifted from the project's formatting style. They use hand-wrapped stream chains in the `_data()` tables, `QCOMPARE` calls split in odd places, long expressions broken by hand, and at least one include list that is out of order. Running the formatter on them produces changes, so every later edit to these tests carries unrelated whitespace noise, and reviews get harder. The test sources should match what the configured formatter produces, with no change to what any test checks or how it behaves.

The test code works, but the layout is hand-made. In this file, `sizesFollowTheUnit_data` wraps the "KByte drops the remainder" row after the `QList<int>` and aligns the continuation under the first `<<`. The two-element `QStringList` comparisons in `condemnedMessagesAreDeletedAndReported`, `unresolvableHostIsLogged` and `refusedConnectionIsLogged` are broken in the middle of the braced list. The long `FakePop3Server` script in `failureWhileListingKeepsTheRows` is wrapped at points the formatter would not choose. The other test files show the same pattern: data rows, a multi-line `QString` initializer, a long `QCOMPARE`, and an include list where `ScrollingText.h` comes before `ProgramWindows.h`.

These sources were probably written or edited without running the formatter, so they no longer match its output. I won't re-wrap them by hand. I'll run the formatter over the test sources and keep its output, even where it looks a little odd. One example is the screening data rows, where the line breaks right after a short first `_ba` operand. If I hand-tune layouts again, the same drift comes back at the next edit. If the files match the formatter exactly, that output is stable and can be reproduced.

The things I have to watch are places where whitespace is close to meaning. The byte literals written as `"Gr\xfc\xdf" "e"` rely on adjacent-literal concatenation. The split is what stops `\xdf` from swallowing the `e` as another hex digit. The formatter may move the second piece to its own line, but the two literals must stay separate tokens, and that is all that matters. The same applies to the multi-part `u"..."` initializer for `noList`. Those pieces may only be re-indented, never joined. The braced `QStringList{...}` and `QList<QUrl>{...}` arguments inside `QCOMPARE` keep their surrounding parentheses. Without them the macro would see the comma as an argument separator. The formatter leaves them in place. I still need to check the output for this rather than assume it.

Reordering the includes should be harmless if each header stands on its own. Moving `ScrollingText.h` after `ProgramWindows.h` only matters if one of them silently depends on the other being included first. A build of that test target will show whether that is the case.

Beyond this file, the same pass covers the screening, Dovecot check, online help, examine and main window tests. I'll keep the scope to formatting only. I won't rename rows, change expected values or touch any assertion, because then the change would be hard to review as purely mechanical. Any accidental change to a row name would change the data tag a failing test reports, so I'll compare the row names before and after.

No new test is needed, because behaviour does not change. The checks are that every touched test target still compiles and that all existing tests pass with the same data rows. The byte-literal rows and the `FakePop3Server` script matter most here, since those are where a bad split could change the bytes compared or sent. Finally, running the formatter again over these files should produce no further changes. That confirms they now match its output and the drift does not return.